ardolin-dump can write out the file list, the logs, the check list and the caliper-and-tape control grids, but not the overview. So the overview for a set of files cannot be inspected or compared from the command line. I want to ask for the overview by period (month, week or two-months), optionally with an end date, and have it appear in the dumped document.

Right now main recognises three flags (--ignore-zero-diam, --ignore-zero-ctr-pos and --english) into DumpOptions. It rejects any other "--" argument with exit code 2, treats everything else as a file, and calls DumpOpenedFiles(files, opt). I will keep the overview settings in a separate OverviewOptions rather than putting them in DumpOptions. The overview is an extra section and not a tweak to how existing sections are dumped. DumpOpenedFiles takes it as a defaulted third parameter, so other callers probably keep compiling unchanged. The document gets an "overview" key only when Period is non-negative, so the default presumably has to be negative; I still need to confirm that.

Parsing maps "week" to 1, "two-months" to 2 and anything else to 0, which is the month view. --overview-end passes its value through as a raw string. Both flags consume the next argument only if one exists. A trailing --overview with no value therefore falls to the unknown-option branch and exits 2. The usage line needs the new syntax. Tests should pin down three things: no overview key without the flag, each kind mapping to the expected period, and the end date reaching OverviewJson.